The record's hash chain proves that nothing in the middle of a record was changed. It cannot show a record whose last lines were cut or edited, or whose first lines were removed. Each record should get a small checkpoint file beside it. Every append updates the checkpoint, the checkpoint moves aside with its file when the record rotates, and a check of the record reports an end that was tampered with. On Windows the record code needs the same file operations the POSIX build gets. Otherwise the checkpoint cannot be written, read or renamed there.

The Windows platform file has the record's own file handling: opening, appending, reading back and `RenameTo` for rotation. It has nothing for a second, small file next to the record. The shared header now declares three operations the checkpoint logic relies on. `WriteInPlace` writes bytes at an offset, creating the file if it is missing. `ReadSmallFile` reads up to a limit from the start. `RenameIfPresent` tolerates a missing source. The Windows build needs its own definitions of all three, kept close to the POSIX behaviour.

For the write, the header's contract is: no rename, no flush, and two slots where the older one is overwritten. So I write in place at the given offset rather than through a temporary file. I open with `OPEN_ALWAYS` and share read, write and delete. That way a reader of the checkpoint never blocks a writer, and an open handle does not stop the file from being renamed aside. `FILE_FLAG_OPEN_REPARSE_POINT` makes a link open as itself. After opening I refuse a reparse point, a directory, or a file with more than one link. That matches the POSIX `S_ISREG` and `st_nlink > 1` checks and the "not a file of its own" message. The positioned write goes through an `OVERLAPPED` with the offset split into low and high words. A short count is treated as failure, like the POSIX loop's final error. The byte count is cast to `DWORD`, which is fine for a small file.

`ReadSmallFile` opens the file if it exists, with the same sharing, and loops on `ReadFile` until it reaches the limit or end of file. It then trims the buffer to what it read. `RenameIfPresent` calls `MoveFileExW` and ignores the result, so a missing checkpoint is not an error. With flags of zero it will not replace an existing target. That is probably fine because the aside name is fresh, but the rotation code still needs a look to confirm it.

The shared tests should pin the behaviour down. After rotation, the aside file has its checkpoint and both files check clean. A removed or edited last line, or a removed first line, is reported. On Windows I also want tests that a missing checkpoint is created and that a hard-linked target is refused.